The kind of each line in the draw record is written as loose text in several places. The clearing operations, the tail reader and the interrupted-line check each spell their own word, and the ids of deleted prizes and names pass around as text. A misspelt kind would write a line that nothing recognises, and the compiler cannot catch it. I want each kind spelled in exactly one place and ids carried as numbers. Existing record files must still read correctly, and every new line must come out byte for byte as today, since the record is a hash chain.

Today a record line's kind is plain text. `readTail` keeps the last line's `event` as a QString. `appendAfter` copies the string out of the event it just wrote. The interrupted check compares against a `kInterrupted` constant. Callers such as `DeletePrize` and `ClearPrizeWinners` pass `QStringLiteral("prize-deleted")` and the like to `ClearingEvent`, along with an id produced by `RequireInteger` as a string. Nothing stops a caller from passing "prize-delete" or an id that is not a number. The header comment listing the six clearing words is the only thing tying them together.

I'm replacing the strings with an enumeration of the eleven kinds, plus an `Unknown` for any text no version wrote. One table in the record's source pairs each kind with its text, so `EventKindText`, `EventKindFromText` and `KindOf` all read from it. The alternative the code suggests is to keep string constants next to `kInterrupted` for every kind. That still lets a caller hand `ClearingEvent` any string. The enum makes a wrong kind a compile error, and `std::optional<qint64>` for the id removes the text-to-integer step in the clearing path. `DeletePrize` and `ClearPrizeWinners` get `qint64` overloads, and the string versions forward through `IdFromText`. `Tail::event` becomes the kind and defaults to `Unknown`.

The constraint that matters is compatibility. Old record files must parse to the right kinds, and new lines must hash exactly as before. Otherwise a file written across versions would look broken, or its lines would differ in ways a reader of the file could notice. So the texts must match the old words exactly. The id must land in the JSON as a number, in the same place, and the keys still come out in the same order. The compact JSON writer probably orders keys alphabetically, giving event, id, prev, seq, time. A test should pin that order rather than trust it.

Edge cases for the reverse mapping include the empty string, a different case ("Stop"), a trailing space, and a word that is only part of a real one ("cleared"). All of these must give `Unknown`, not the nearest match. An event object with no `event` field must also be `Unknown`. That matters because the tail of an empty or odd file still goes through `KindOf`.

The tests will be data-driven. The first takes one row per kind, checks that text to kind and kind to text agree, and checks `KindOf` on a one-field object. `DrawRecord::EventKind` needs `Q_DECLARE_METATYPE` so it can be a test column. A second test feeds in the unknown spellings above. A third runs each of the six clearing operations on the fixture's prize, or on the highest name id from `tb_Name` for the name deletion. It then takes the first line of the fresh record and checks that the line starts with the expected kind, the id unquoted where there is one, and `"prev":"`. It also checks that the line continues with seq 1 and a time field. Those are the bytes existing files contain, so this pins the "as before" promise directly.

Other callers of `RenameEvent` now pass a numeric id, and anything that compared `tail->event` to a string must compare kinds instead. Those call sites and the remaining clearing functions still need a look. `ClearAllWinners`, `DeleteName` and `DeleteAllNames` must use the new kinds the same way, and the third test covers them through their output.